When a credit transfer is exported as an instant payment or with a payee‑verification choice, the status line says nothing about it. The line after an export should state both, so that whoever reads it knows what kind of file went to the bank.

The status line from StatusLine::exportRun already names the kind of payment, the count, the sum, the file name and whether the run was booked. The export options on the outcome now also carry the SEPA version, an instant flag and a verification‑of‑payee value, and the file is written with those options, but the status line probably ignores them. I want the options added to the existing sentence, placed between the amount and the file name, rather than put in a separate message. That keeps one line per run. The instant part reads "als Echtzeitüberweisungen" and the verification part reads "Empfängerprüfung VoPOptIn".

The options should reflect what the file actually carries, so a direct debit or a German transfer without verification has to leave those parts out. I still need to check how exportRun gets that information. For the test, I extend the existing StatusLine case: switch the outcome to a UW_ file with Iso2019, instant set and VoPOptIn, check the exact sentence with the non‑direct‑debit flag, and then restore the LS_ file so the checks that follow stay the same.